The test helpers for scratch folders and for reading and writing raw bytes sit under a loose utility namespace. Meanwhile, the command-line tests each carry their own copy of the code that launches the program and captures its exit status, output and error text. Before more command-line tests are written, I want the shared test support grouped under one clearly named home and the launch harness reused rather than copied. Every existing test, including the byte-for-byte engine input file checks, should keep asserting exactly what it does now.

These engine input tests create a scratch folder with `testutil::TempFolder`. They write `fumis4.mls` with `WriteClassicEngineInput` or `WriteNewEngineInput` and compare the result against `testutil::ReadBytes`. The last one checks that a write into `folder / "missing"` fails with a message naming the file. The same helpers appear in the emission summary, Tovak and dispersion work-file tests. The hostile command-line test pulls them in through `using` declarations. That file also defines its own `Quoted`, `Invocation`, `FumisRun` and `Contains`, and its fixture holds its own scratch and TMPDIR folders. Nothing is broken. The cost is that the next command-line test would copy all of that again. The namespace name `testutil` also says little about what sits in it.

I am moving the harness into a shared fixture that command-line tests derive from, inside their own `fumis::clitest` namespace. The plain helpers go under `testsupport`. I considered keeping `testutil` and only lifting out the fixture. I decided against it because the rename is cheap now, and it gives the shared pieces one consistent name before more files depend on them. A `using` alias from the old name would leave two spellings in use, so I am replacing every reference outright.

In this file the edit is mechanical. Each `testutil::TempFolder` becomes `testsupport::TempFolder`, and each `testutil::ReadBytes` becomes `testsupport::ReadBytes`. In `AWrittenFileReplacesAnEarlierOneWhole` the longer qualifier no longer fits the old wrapping of the `EXPECT_EQ`, so I break that call after the first argument instead of before it. The expected byte strings, the `CrLf` line lists and the `"fumis4.mls"` message check stay as they are. This is a rename, not a change in behaviour. Other files need the same treatment: the emission summary, Tovak and dispersion tests, and the files that bring the helpers in by `using`. The header declaring the helpers also needs its namespace changed, and the build setup probably needs a look so the new fixture compiles into the command-line test target.

No new assertion is needed for the rename itself. The existing tests already pin the behaviour, because they compare written files byte for byte against fixed text. They should pass unchanged once everything builds. The hostile command-line test gains a case where a folder sits where `RPT_PM-2_5.MLS` should go. The run must exit 1, name that file in its error output and leave no output file behind. That case also shows the shared fixture working from a derived class that adds only its own `files_` folder.